When a signed firmware image checks out, the reported key id does not always read the way minisign prints it. minisign shows the id as a hex number with no leading zeros. Our text always has sixteen digits and keeps any leading zeros. When the top byte starts with a zero, the id no longer matches the public key's comment line or minisign's own messages. Users comparing ids then see a mismatch that isn't real. The id should read exactly as minisign writes it.

Right now keyIdText copies the eight id bytes, reverses them with std::reverse and hex-encodes the result in upper case. The reversal gets the little-endian byte order right. But toHex always gives two digits per byte, so an id whose high nibble is zero comes out with a leading "0". minisign treats the id as a number and prints it without that zero. Padding to sixteen digits in our code would be the wrong fix, so I'll build a quint64 from the bytes, walking them from the last to the first. Then I print it with QString::number in base 16 and upper-case it. That drops leading zeros the same way minisign does, and an all-zero id becomes "0" rather than an empty string. The <algorithm> include is no longer needed once std::reverse goes.

The existing verification test only checks that the public key starts with the comment prefix plus the id. That prefix check passes even when our id is too short, as long as minisign's text begins the same way. It also can't catch a truncated id. So I'll compare the whole first line of the key file instead. Keys generated at build time only sometimes have a leading zero, so I'll add a data-driven test with fixed bytes: a full sixteen-digit id, one losing a leading zero, one with zero bytes at the top, and an all-zero id.